The "清空" confirmation question 您确定要清空数据吗？ is spelled out separately on several pages (rebate, linear system, quadratic), and the verb page keeps its own copy. Every page should use one shared text, so that a wording change applies everywhere and the copies cannot drift apart.

Today RebateHandlers::Command30_Click passes an inline QStringLiteral("您确定要清空数据吗？") to ConfirmBox with ConfirmForm::OkCancel. If the answer is not DialogAnswer::Ok it returns. Otherwise it empties mai, fan and zhe in that order. The linear-system and quadratic clear handlers carry the same literal. The verb search page uses VerbClearQuestion, a constant kept among its other verb texts. The text is app-wide, not specific to verbs, so I don't want the other pages borrowing the verb constant. I'll put one ClearDataQuestion in the shared common/AppTexts header and include it from each handler file, including this one.

That means VerbClearQuestion and its extern declaration go away, and the verb handler switches to the shared name. I should grep for any other users of the old name. Behaviour should not change: the wording is identical, the OK check is the same, and the clearing order stays as it is. A test should check that each page's clear button asks exactly this question, and that Cancel leaves the boxes as they were.